The sources are formatted inconsistently, which makes reviews noisy and the code harder to read. Depending on the file, helpers inside anonymous namespaces sit flush left, `if` statements put their body on the same line as the condition, and some one-line function definitions run past the line width while others wrap. This affects the recording drawing backend used by the tests, the Windows drawing code, and several headers and tests. I want one consistent layout applied across these files, with no change in behaviour, so later changes show only real edits.

This file is a drawing backend that records instead of painting. Most `DrawContext` operations append a `DrawCall` to the `DrawingLog` behind the native surface handle, with coordinates shifted by the context's origin. `Picture` looks up its size in `pictureSizes()` and records "picture", "keyed" or "blended" calls through `recordPicture`. All of that logic is fine. The problem is only how it is laid out, and the same problems show up in the Windows drawing files and in some headers and tests.

There are three kinds of drift. First, the helpers in the anonymous namespace (`pictureSizes`, `logOf`, `record`, `rectangle`, `points`, `recordPicture`) start at column zero, while the code I'm standardising on indents namespace contents. Second, guard clauses such as `if (source == nullptr) return;` and `if (bitmap && context) recordPicture(...)` keep the body on the condition's line. I want every `if` body on its own line. Third, a few whole-function one-liners like `fillRect`, `fillEllipse` and `floodFill` go over the line width, so they need to become normal braced bodies.

I'll run the formatter over every affected file in one pass rather than fixing files by hand or only the lines I happen to touch. Touching only edited lines would leave the mix in place and keep producing whitespace-only noise in later reviews. A single mechanical pass with no edits to the code itself means nothing in it can change. I won't reorder statements, rename anything or adjust a condition, even where it's tempting. For example, `getPixel` always answering black and `copyFrom` ignoring its source rectangle's origin stay exactly as they are.

The rules have some boundaries I need to respect. Short functions that fit within the width can stay on one line, so `logOf`, `getPixel`, `textWidth` and `detectDoubleClick` keep their single-line form; only the ones that overflow are split. Indenting the namespace body also means re-indenting nested blocks, like the `for` loop inside `points`, one level further. The `}  // namespace` closing comment stays as it is. Wrapping also works in the other direction. In the `RockerSwitch` constructor declaration and the rocker construction in the switch gesture test, arguments are re-flowed to fill the available width instead of breaking early. So some lines get longer while others get shorter.

The other files need the same treatment, and it should land together with this one. The Windows drawing code has its own anonymous-namespace helpers to indent (`openMemoryContext`, `closeMemoryContext`, `composeThroughMask`, `keyThroughRaster`, `toDevice`, `selectNullPen`, `restorePen`). It also has `DrawContext::~DrawContext` with three single-line `if` restores. The `RockerSwitch` header and its test get re-wrapped. Other files in the project probably have the same drift and still need a look with the same settings. Otherwise the inconsistency just moves somewhere else.

For verification, the goal is that nothing observable changes. The existing tests, including `SwitchGestureTest` with its rocker expectations and anything that inspects `DrawingLog::of`, should pass unchanged. That is the real check, because this backend is what those tests read. Comparing with whitespace ignored should show only the line splits inside the touched statements. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.